In the SQLite database manager, queryValues and queryResult each repeat the same statement-stepping code. Each one prepares the statement with its binds, steps through the rows, treats anything other than a clean finish as an error, records the SQLite error message, and finalizes the statement. The two copies can drift apart, and any fix to error handling or cleanup has to be made twice. I want a single shared path for walking a query's rows, so that the two query functions differ only in how they turn a row into their own result type. Their public behaviour must not change.

Right now queryValues and queryResult both take m_mutex and call prepareLocked with the SQL and binds. Each then loops on stepLocked while it returns SQLITE_ROW and counts the query as successful only if the loop ends on SQLITE_DONE. On failure it copies sqlite3_errmsg(m_db) into m_lastError. It then calls sqlite3_finalize and hands the collected rows to the caller only when the query succeeded. Only the loop body differs. queryValues builds a QVariantList per row by switching on the column type. queryResult builds a Row keyed by column name from the text value.

I plan to add a private helper, eachRowLocked. It prepares the statement, calls a std::function<void(sqlite3_stmt*)> for each row, sets m_lastError on a non-DONE result, finalizes, and returns whether it succeeded. The "Locked" suffix follows prepareLocked and stepLocked and means the caller already holds m_mutex. Both query functions keep their QMutexLocker and call the helper while holding the lock, so locking stays where it is. I also considered a helper that takes a row-builder template and returns a list. I prefer the callback because each caller's per-row code stays inline, and the helper doesn't need to know the result type. The indirection cost of std::function is small next to sqlite3_step. The header needs the declaration next to prepareLocked, and probably <functional>, unless it is already included.

Edge cases to keep as they are. If prepare fails, the helper must return false before any row is visited and without calling finalize, as the current early return does. On a step error, rows already passed to the callback sit in the local result, but *rows is left untouched because the assignment still depends on ok. A null rows pointer must still work. The lambdas capture only result by reference, so nothing else leaks in. runLocked and executeScript stay as they are.

Tests should show that queryValues and queryResult return the same data as before for a multi-row select, including the different column types in queryValues. A select that matches no rows should succeed with an empty list. A malformed query should return false with m_lastError filled in and the caller's list unchanged. A query that fails partway through stepping should also leave the output untouched.